The power code talks to systemd-logind by building D-Bus calls by hand from name strings and loose argument lists, so a wrong name or argument type only shows up at run time. It should use the same typed logind interface the idle inhibitor now uses, keeping today's behaviour unchanged.

Today `LogindPower::call` takes a method name, a QVariantList of arguments, an interactive flag and a timeout, and probably assembles the message itself before waiting on the reply and handing `done` a PowerResult plus the raw QDBusMessage. The idle inhibitor has moved to a generated `LogindManagerProxy` built with `Logind::kService` and `Logind::kPath`. I want power to hold one as `m_manager`, created on `m_bus` in the constructor.

Typed proxy methods differ in signature, so `call` can no longer take an argument list. Instead it takes a `send` callable that returns the QDBusPendingCall. The shared handling stays in `call`: it answers at once when there is no bus, because a pending call would then never finish. It also keeps the method name for reporting and the timeout. PowerOff-style requests need interactive authorization and a timeout that the plain generated methods may not carry, so I put them in a `powerRequest` helper; how it sets the flag still needs checking. Tests should pin down that the no-bus path answers immediately, and that the interactive flag and timeout still reach logind.